Decoding XML text breaks on malformed hexadecimal references. A "&#x" whose digits are not hexadecimal raises an invalid-integer error, so one bad reference aborts decoding of the whole text. An empty "&#x;" silently disappears. The wanted behaviour is that a reference holding no real hexadecimal number stays exactly as written, decoding goes on normally after it, and the decoder never raises. Valid references should still decode as they do now.

When DecodeXmlEntities meets "&#x", it takes everything up to the next ';', or to the end of the text if there is none, and passes it to HexReferenceCharacter. That function returns an empty string for empty digits, which drops "&#x;" entirely. For any non-hex digit it calls rtl::RaiseInvalidInteger, which raises the same way HexToInt does. It also consumes the text up to and past the ';', so "&#x41 & b;" or a "&#x41 b" with no semicolon becomes one bogus digit string and raises. I want the validity test to move out to a small predicate, IsHexNumber, that is true only for a non-empty run of hex digits. The decoder checks it first and only then calls HexReferenceCharacter and advances past the reference. Otherwise it falls through to the named-escape loop with i unchanged, so the "&" is probably emitted as plain text and whatever follows, including a later "&amp;", is read normally. I still need to confirm that fall-through. I prefer this to catching the exception, which would be costly and awkward, and to having HexReferenceCharacter return the raw text, because the caller must also not advance i.

HexReferenceCharacter then assumes valid digits, so its comment should say so. The header comment also changes: such a reference stays as written, and the function never raises. Tests should check that "&#x;" and "&#xG1;" stay verbatim, that "&#xZZ;&amp;" yields "&#xZZ;&", that "&#x" at the end of the text and one without a ';' stay, and that "&#x41;" still decodes.